In the alarms screen, the captions under the Acquit and History buttons are meant to act like the buttons when clicked. Right now the screen does this with its own event filter that handles left mouse releases on those two labels. This bespoke handling differs from how clickable labels are wired elsewhere. The captions should keep responding to a click exactly as before, through the shared platform way of making a widget clickable, and the screen should have no per-screen mouse filtering.

Today wRunAlarms installs itself as an event filter on every caption built by the captionBelow helper. Its eventFilter override then looks for a left-button MouseButtonRelease on lblAcquit or lblHisto, calls lblAcquit_Click or lblHisto_Click, and consumes the event. Everything else goes to plat::Form::eventFilter. So the filter sits on every caption, even the ones with no action, and the screen carries a QMouseEvent cast only for two labels. The project has a platform Clicks header whose plat::onClick attaches a click handler to a widget. Using it makes these captions behave like clickable labels elsewhere and keeps the form free of event plumbing.

I'll drop installEventFilter from captionBelow and remove the eventFilter override, along with its declaration in the header's protected section, leaving only paintEvent there. Right after building lblAcquit and lblHisto I attach plat::onClick with lambdas that call the existing click handlers. Captions with no action get no handler at all, which is the same behaviour as before.

I'm assuming plat::onClick fires on a left-button release the way the old filter did. That still needs checking against the Clicks implementation. I'll also check whether the old filter's consuming of the event mattered anywhere, and whether the QMouseEvent include can go. A test should click each of the two captions and confirm the acknowledge and history actions run. It should also confirm that clicking the other captions does nothing. The alarms screen being added to the form gallery helps exercise it.